The FIBEX reader is moving from walking Qt DOM elements to reading nodes from a prebuilt index of the same document. For every value a step reads, that switch must be invisible: floats, doubles, unsigned and hex numbers, booleans, optional outputs, element text and attribute text must come out exactly as before. This includes malformed numbers, odd whitespace, non-ASCII text, empty or missing paths and attribute predicates. Element text must also keep matching Qt's text of the element when it contains CDATA, comments or child elements. Without that guarantee, the switch could silently change what gets parsed from real files.

The getters in this test file are checked today only in their element forms: each one takes a QDomElement, resolves a slash-separated path, and converts the text it finds, with a default or an untouched output when the path is empty or missing. The reader is about to read through the index instead, with FibexRoot returning an XmlNode and the steps calling GetElementUInt, GetElementText and the rest on nodes. So the same getter names now have a second set of overloads, and nothing yet says the two agree.

I want the guarantee to be differential rather than a list of hand-written expectations. The element forms are the behaviour existing files were parsed with, so they are the reference. For each input I build the document once, index it, take both the indexed root and the DOM root, and call every getter both ways with the same path and default. Writing fixed expected values for each case would have to restate parsing rules for things like "12abc" or "0x1F". It would be easy to get one of them wrong, and it would not show equivalence with the old path.

The input texts are chosen to hit the conversions at their edges. They include plain and trailing-garbage numbers, surrounding spaces and tabs, a negative value, a value above 16 bits for the short getter, a value one past 32 bits, hex with and without prefix, a tiny fraction, a float overflow, "nan", boolean spellings in various cases with leading space, an empty string, inner whitespace, and a two-byte UTF-8 character. The paths are chosen to hit the resolver. They cover the present element, an absent one, the empty path, a step below a leaf, a leading slash, and attribute predicates that match and do not match. Non-matching predicates matter for GetAttributeBool and GetAttributeText with attribute "a".

The optional forms need more than comparing return values. Each gets its own pair of outputs seeded with the same sentinel, 99, 9 or "previous". After both calls the outputs must still be equal, so if one form overwrites on a miss and the other leaves the sentinel, the test catches it. I call GetElementText with trimming on, and GetAttributeText with it off, to cover both branches. A label of text and path goes on each expectation so a failure names its case. The mixed-form calls on output pairs do not carry the label. That is acceptable, because the output comparisons right after them do.

Text extraction is where an index is most likely to diverge, since it has to gather the text itself rather than asking Qt. So I add a separate check that GetElementText with trimming off equals QDomElement::text() for an element whose children are plain text, CDATA containing markup characters, a leading comment, text split by a comment, an empty child element before text, text followed by a child element with its own text, a self-closing element, and four-byte UTF-8 plus a character reference. Tab handling gets its own element. This check runs on the element form. It pins down what the text means, so the node form, already tied to it by the first test, inherits the same meaning.

Other work goes with this. The reader drops its static aliases for the getters and the path helpers in favour of the free overloads, and its steps take XmlNode. The index member is declared after the document it points into, so it is destroyed first. The path resolution probably deserves its own differential check against a plain Qt walk over random documents, done in the path tests rather than here.